The border-sample pass of the AVX-512 surface blur (AddBorderSamples) is slower than it needs to be. Every row entry goes through the partial-span path: it computes the in-row column range, builds a lane mask and does masked loads, even when the whole kSpan-wide group of columns lies inside the row. Entries whose group sits fully inside the row should take a cheaper path. Results must stay identical, including for groups that overlap the row's edges.

For each entry, AddBorderSamples works out sx = g.x + e.dx. It skips the entry if sx <= -kSpan or sx >= w, because then no column of the group lies inside the row. Otherwise it clips the group to columns sx + [k0, k1), with k0 = max(0, -sx) and k1 = min(kSpan, w - sx). From that it builds a lane mask, and, for kStep == 1, shifts 0xFFFF by kLanes - k1 and k0. It loads only the masked lanes. But in the border region many groups are fully inside the row, with k0 = 0 and k1 = kSpan, and for those the mask work and masked loads are pure overhead.

I want a single unsigned comparison to decide "fully inside": cast sx and w - kSpan to uint32_t and test sx <= w - kSpan. A negative sx wraps to a huge value, so it fails. The comment can say the row is at least kSpan wide, which probably holds for callers, and that should be checked, since a negative w - kSpan would wrap large and wrongly pass the test. When the group is inside, I do a plain LoadGroupSamples and, for non-Luma weights, LoadGroupChroma. I then get the weights from SampleWeights, add them to s.w, add WeightedSamples to ws32, and continue.

The inside test goes ahead of the skip test so that inside entries pay for only one compare. The prefetch code stays ahead of both paths. k0 and k1 move after the fast path so they are only computed for partial groups.

Tests should compare the output against the old masked path across every kStep and EWeight. They should cover sx exactly 0 and exactly w - kSpan, since those must take the fast path. They should also cover sx at -1 and w - kSpan + 1, which must still take the masked path, and a row whose width equals kSpan.